The manager test fakes header bundles everything together: the fake host callback, the self-counting base class, the helper that reads text out of a string object, and the fake file sources and resolvers. A suite that only needs a host that records calls and counts references has to include the whole manager-specific header. I want the host and the generic helpers to be shared test support that any suite can include on its own, for example one that sets up a full manager with the built-in resolvers. The manager tests should behave exactly as they do today.

Today the manager fakes header defines `TextOf`, the `SelfCounted<I>` template, `FakeHost`, and then `FakeSource` and `FakeResolver`. `FakeHost` records `Output` text, `Progress` steps as a small `Step` struct with `index` and `total`, `MapFileName` calls (answering with `map_to` when it is set), and `NotifyFile` paths, and it always continues. Every object starts at count 1 and never deletes itself, so a test can check that the manager gave back every reference it took. None of that is specific to file sources or resolvers. The problem is where it lives. I want a manager session helper that opens a manager with a host, optionally attaches the built-in resolver set, and checks `host.count()` is back to 1 on close. That helper should not depend on the manager fakes file.

So I'm splitting the generic parts into support headers: one for the self-counting base, one for the text helper, and one for the recording host, which becomes `RecordingHost`. The fakes header keeps only the source and resolver fakes and includes the three support headers, because `FakeSource` and `FakeResolver` still derive from `SelfCounted` and probably still use `TextOf`. Its `<atomic>` and `<optional>` includes go away with the code that needed them. I could have kept a `FakeHost` alias, but renaming makes clear that the host is a shared recorder and not a manager-only fake. There are only a handful of call sites.

One shape changes. In the recording host, progress steps are pairs, so the update-files check that every step's index equals its position and its total equals the step count now reads `.first` and `.second`. The rest of the interface the tests use stays the same: `map_to`, `outputs`, `progress`, `mapped`, `notified` and `count()`. The test files also switch from `host_refs.h` to `support/refs.h`, which should still provide `ManagerRefs` and `NewManager`. Whether the old header can be deleted still needs a look.

There is no new behaviour to test. The existing lifetime, host, map-file-name, registry, temp-folder and update-files tests must compile and pass unchanged apart from the type name, the refs include and the progress step fields. The reference checks are the important ones: each host must be back at count 1 after terminate or release, and the session helper's close asserts the same thing.